The ICMS assessment block (E100/E110/E116) does not follow the branch state's fiscal parameters. Each obligation to pay takes only its value, due date, revenue code and reference, so it cannot carry an obligation code of its own. The due date and revenue code always come from the tax's due-day configuration, even when the state sets its own class of due date and revenue code. The presumed credit of a special regime and its reversal are not recognized among the rubric adjustments. The poverty-fund (FECEP) share gets no treatment of its own. The generated file should match what the state expects.

Today IncluirE116 takes a value, due date, revenue code and reference, and nothing else. Whatever obligation code the record carries therefore cannot vary per call. GerarObrigacoes works only from the header, the E110 values, the ERP's assessment part and the rj flag. Its documented rule is that obligations come from the tax's due-day configuration, and it returns false when there is none. TParametrosEstado holds only the rubric document types of Simples Nacional purchases and of the rate difference, which tell the adjustments of the documents E113 names. So the state's own rules never reach the E116 side, and special-regime credits never get a rubric type.

The cause is that the per-state parameters are too thin and the E116 path never sees them. I plan to widen TParametrosEstado with two more rubric types: tipo_credito_ttd for the presumed credit of a special regime and tipo_estorno_ttd for its reversal. I will also add classe_vencimento and receita. When the state fills these two, they override the due-day configuration's class and revenue code. GerarObrigacoes then takes the TParametrosEstado and a TFundoPobreza, so it can emit a separate obligation for the poverty-fund share. For that it has to be declared after the struct. IncluirE116 gains an obligation-code argument ahead of the value, so callers can tell the regular ICMS obligation from the FECEP one and from others. The header of the fiscal-movements module needs to be included; TFundoPobreza probably comes from there, though I still need to check where it is defined.

I could instead look up the state parameters inside GerarObrigacoes a second time. But ParametrosDoEstado is already computed once for AjustesDasRubricas, and passing the same struct keeps both consumers consistent. The TTD credit and reversal rubrics may map several ERP entries onto one E111 code and description. So I am adding a static Acumular helper that sums into an existing adjustment with equal code and description or appends a new one. It returns an iterator so the caller can attach E112/E113 detail. Without it, AjustesDasRubricas would produce duplicate E111 lines.

Which tax counts as ICMS also changes. The new IdImpostoConfigurado takes the company, found through EmpresaDaFilial, and reads the company's Z8_CfgApuImp row with the latest start date not after the given date. It falls back to IdImpostoDoTipo when the family is unregistered or no row matches. The due-day lookup should probably use it, and I need to check every IncluirE116 call site for the new argument. Edge cases include a state with an empty classe_vencimento or receita, which should keep the configuration's values. A FECEP value of zero should produce no extra obligation. A TTD credit followed by a reversal in the same period should still leave two distinct adjustments.

Tests should pin these down. A state with its own due class and revenue code should yield an E116 using them, and one without should use the configuration. FECEP should produce its own E116 with the right obligation code. Repeated rubrics of equal code and description should collapse into one E111 with the summed value. A company whose assessment configuration changes mid-history should resolve to the tax valid at the period's date.